On fast links, LinkPace cannot close a measurement round until at least 10 ms have passed, even when the round trip is much shorter. Pacing therefore reacts slowly on low-latency links. Rounds should be able to close at round-trip length, while congestion cuts stay as cautious as they are now.

In LinkPace::update, a round is due once `length >= std::max(ShortestRoundMs, m_floorMs)`. The cut decision `act` also requires `length >= ShortestRoundMs`, and ShortestRoundMs is 10. That single constant does two jobs. It is the floor for ending a round, and it is the least amount of time a queue must be watched before we cut. When m_floorMs, probably the round trip, sits below 10 ms, the first job forces rounds to stretch to 10 ms. That is where the slowness on fast links comes from.

I split the constant in two. ShortestRoundMs drops to 2, so `due` follows m_floorMs down close to the real round trip. A new ShortestCutRoundMs stays at 10 and gates `act`, so one short round cannot trigger a cut on a queue that was barely observed. The 2 ms floor still guards against a zero or tiny m_floorMs. FewestAnswers is unchanged.

Tests should pin down three things. With a low floor, a round becomes due after 2 ms. A queueing round shorter than 10 ms does not cut. The same queueing round cuts once it reaches 10 ms.